When a diary entry can't be read whole, the page opens with a short error message, but it stays editable. If the user types and saves, whatever partial or empty text was recovered replaces the stored entry. That stored text might still be brought back by a repair or from a backup. A damaged page should open read-only, so typing can't produce a pending save. The message should name the day, say why the page is locked, and point to the help on backups and damage. The next undamaged day should be editable as usual.

Today LoadRichText has two try blocks that can fail. The first is the store lookup (FindDateRecord, then CurrentEntryText). The second is RichText1->LoadFromText. Each catch calls ShowInformation with e.what() straight away, and then the page carries on as a normal editable page. The comment in the loader's catch admits the weakness: the stored text stays as it is only "until the user saves this page". So the cause is that the error is reported and then forgotten. I want both catches to record the error text in a local QString instead. After the load, if anything was recorded, I set the editor read-only and show one message. It names the day with LongDateText(CurrentDate) and carries the reader's error.

Showing one message also means one dialog per page, even if both steps fail. In that case the later error wins. Read-only has to be cleared before every load, or a damaged day would leave the next day locked. I clear it before Clear() so the clear and the load work on an editable control. I set it again only at the end, after the Save/Cancel buttons are hidden. This needs a SetReadOnly/ReadOnly pair on the rich text control, which probably has to be checked or added there.

The test should corrupt a record on disk, open that day, and check for exactly one message that mentions "read-only" and the date. It should check that the editor is read-only and that typing does not make a save pending. A save click must leave the file byte-for-byte unchanged, and moving to a good day must give an editable page with its text.